A client that floods complete lines can stall the server for everyone. Each connection gets one read per turn, which stops a peer that streams bytes. But one read can hold thousands of short lines: a buffer full of empty lines, or of repeated hellos. Every one of them is handled before any other connection is served. A turn should give each connection only a small share of line handling, with the rest coming on later turns, and nothing should be lost or reordered. An honest client, which sends one line at a time, should notice no difference.

Today `read_from` does one `recv` into `read_buf` and passes everything it got to `c.lines.feed`, which calls `on_line` for every complete line in that data. The one-read-per-turn rule in the comment beside `kReadChunk` limits bytes, not work. With a 16 KiB chunk and a peer sending bare newlines, one turn can process thousands of lines for a single connection while the others wait. The new `BM_LineFlood` benchmark, with empty lines or repeated hellos on 8 greeted connections, is the case I want to keep cheap.

My fix is to cap lines instead of bytes. `LineSplitter::feed` takes a maximum line count and returns how many bytes it consumed. I pick 16 lines per turn. Whatever is past that point goes into a new `unread` string on the `Connection`, and the connection id goes onto a `backlog` vector. At the start of each turn the loop drains the backlog before handling epoll events. A connection with leftover data is served from `unread` and does not `recv` again. That keeps bytes in order and stops a flooding peer from building up an unbounded buffer. I could have lowered `kReadChunk` instead, but that would slow honest bulk transfers and would still let tiny lines through in large numbers.

There are some edge cases. A connection can be in the backlog and also have an epoll event in the same turn, so I record `served_turn` and `read_from` returns early the second time. `wait_ms` must return 0 while the backlog is not empty. Otherwise the server would block in epoll while it still holds lines it has read, and with no new traffic those lines might never be handled. If `on_line` starts closing the connection partway through, I drop the remainder instead of stashing it, and backlog entries whose connection is gone or closing are skipped. End of stream is only seen when `recv` returns 0. Since `recv` is not called while `unread` is non-empty, `finish` still runs after every earlier line has been delivered. I move `unread` out into a local string before feeding it, so that a new leftover can be assigned back without aliasing the buffer being read.

Outside this file, `LineSplitter` needs the new `feed` signature, which must stop cleanly after the limit and report the consumed length. I still need to check that any other callers of `feed` are updated, and that its over-long-line accounting stays correct across a partial feed.

The splitter test should feed each chunking again with a limit of 1 line and with a large limit, calling `feed` repeatedly until the piece is used up. It should get exactly the same lines, including the over-long marker, with `buffered()` staying within its bound. The line-flood benchmark should show that other clients keep being served.